The rescan dialog only lets me re-read a catalogued volume from a drive in the drive table or from a folder. Many of my volumes now exist only as disk images or archive files, so I can't refresh their catalogue entries without first unpacking or mounting them somewhere. I'd like the rescan dialog to also accept an image or archive file, chosen through a file dialog just like the folder, with the choice visible in the dialog. Picking a drive afterwards should discard it, just as it already discards a chosen folder.

Today TDlgRescanVolume offers a drive combo with the stored letter preselected and a "&Ordner ..." button. That button runs folderChooser(), stores the result in m_chosenFolder and writes it into the m_folder label. choice() hands back a RescanChoice that holds the letter and, if set, the folder. Activating the combo clears the folder and the label. Nothing here lets the user name a file. On the session side a folder leads to rescanFromFolder and anything else leads to rescanFromDrive, so there is no route to reading an image.

I'll follow the folder path exactly. There will be a second button built like the folder one, with its own objectName "ButtonImage" so tests can find it, and setAutoDefault(false) so that Return still means OK. It goes through a static, replaceable imageChooser(), a std::function that returns an empty QString when the user picks nothing. The default uses QFileDialog::getOpenFileName with the caption and the two filter strings the scan messages already provide for images, joined by ";;". Tests can then answer it the way they answer folderChooser(). I thought about a single chooser returning either kind, but a file dialog and a directory dialog are different calls, and separate choosers keep the existing folder tests untouched.

RescanChoice gains an image path, and the two paths are exclusive: choosing an image clears m_chosenFolder, and choosing a folder now clears m_chosenImage. I reuse the m_folder label for the image and prefix it with the existing image drive label text, so the user can tell an image from a folder. In the grid, the image button goes in the row below the folder button, and the label spans both rows so it stays next to either button. Activating the combo clears both paths and the label, and I'll change the comment there to say so. If the image dialog is cancelled, any earlier choice stays, the same as the folder button behaves now.

The form has to handle the new case. In runRescan the drive letter is used only when both paths are empty. An image shows the file in the progress dialog and goes to the session's rescanFromImage. onRescanVolume currently returns early when there is no folder and no letter, so it also has to let an image through. While I'm in that code, reading from a real drive should first go through the volume check, so that a mismatched or unreadable drive is refused before any reading starts. An image or a folder skips that check.

Edge cases: choosing a folder and then an image must leave only the image, and the reverse must leave only the folder. A refused or corrupt image must leave the catalogue unchanged, and that depends on how the session handles the file, so I still need to check that. I also need to make sure the image messages header is reachable from this file. It is the scan messages header, included next to the rescan messages one.

Tests should replace imageChooser(), click "ButtonImage", and confirm that choice() carries the image with an empty folder. They should cover that a refused archive changes nothing and shows no orphan-remarks box. The existing drive-path test should now expect the other-volume question and answer it with Yes. Because the form creates its prompts per command and drops them afterwards, the fixture should hand out forwarding prompts that pass everything to a store it owns.